Out-of-memory paths, such as the bitmap pixel allocation retry and handler loop, are almost impossible to exercise in tests because real allocations rarely fail. We need a way to force allocation failures on demand so these recovery and error paths can be tested reliably.

CBmp::AllocatePixels rejects unsupported formats. It then loops while the request exceeds kMaxBitmapBytes or TryAllocatePixels fails. On each pass it asks the AllocFailHandler to free memory, passing the size clamped to UINT32_MAX. If there is no handler, or the handler declines, it throws "Can't allocate the DIB handle". On a test machine TryAllocatePixels almost never fails, so the handler-retry path and the throw go untested unless the size is pushed past the cap. I'm putting the new AllocationFaults header in the foundation core. Containers, the memory stream and the color histogram route realloc and calloc through its wrappers. Here I add a td::AllocationFaultHit() check ahead of TryAllocatePixels. Putting the check in the loop condition keeps TryAllocatePixels as it is and still drives the same handler logic. Wrapping the allocation inside TryAllocatePixels is the other option, but it would probably mean touching its internals.

Because the check sits before TryAllocatePixels, a hit skips the real allocation for that pass. The handler then runs just as it would after a genuine failure. A test should arm a fault and check two cases. If the handler returns true, the loop retries and succeeds once the fault is spent. If there is no handler, or the handler returns false, the call throws. It's worth confirming that a disarmed AllocationFaultHit is cheap and returns false, so normal behaviour stays the same.